When a product id cannot be shown as it is on one console line (for example, it holds a right-to-left override or bytes that are not UTF-8), the suggested removal command quotes it with bash's $'...'. A plain sh does not read that form, so the pasted command may name the wrong product there. The quoted id should read back exactly under both bash and sh, including ids that start with '-' or hold quotes, backslashes or '%'.

Today commandWord leaves a bare id as it is, and passes an id that survives utf8::one_line_text unchanged to util::shell_quote. Any other id goes to ansiCQuoted, which builds $'...' with \xhh escapes. That syntax is bash's, and a plain sh probably takes it literally or rejects it. I need a form both shells expand the same way and that still prints as printable ASCII only. A command substitution around printf does this: "$(printf '...')". printf's format reads octal escapes (\ooo) in both shells, so I write every byte outside printable ASCII as three octal digits. A single quote cannot appear inside the single-quoted format, so it becomes an octal escape too. Backslash and '%' mean something to printf, so I double them. A leading '-' would be taken as an option to printf, so it is escaped as well, but only at the start of the format.

One limit is that command substitution drops trailing line feeds. Product ids never end in one, and a comment should say so. The test should build an id that starts with '-' and holds a quote, a backslash, a "%s" and a 0xff byte. It should check that the command word the message shows reads back to exactly that id under both sh and bash. The message text it checks should end before the word.